The ASD column checks ignore Appendix B5 for slender stiffened elements. A W column whose web exceeds the compact limit only gets a note that no reduction was applied. A square or rectangular tube whose walls are past their slender limit is designed on the full area. Both overstate capacity. Slender members should be checked on an effective area (Qa), and the report should show how that area was found. Each check's ratio, verdict and name should also be recorded as a structured result, not just printed as report text, so other code can read them.

Today the shared column helpers only write text. `columnAxisCheck` appends the heading, the E2-1/E2-2 explanation, the allowable load and a ratio line built by the free `ratioLine`, and returns an `AxisResult`. `ubcColumnCheck` does the same for the 1.7 fa A member-strength check. The CBF and SCBF slenderness blocks append their lines and return a bool. Nothing records which checks ran, their ratios or whether they passed. For a slender W web, the design prints that the Appendix B5 reduction is not applied and carries on with Qs = 1.0 and a compact-web Cc. That is honest, but it overstates capacity. The tube column has the same gap for walls past 238/sqrt(Fy).

To record results, I will pass a `DesignResult&` into every helper that renders a verdict and call `result.ratioLine` with a descriptive name instead of the free `ratioLine`. An axial check needs a name that says which axis and which equation governed, so one small function will build it from axis, kl/r, Cc and Q. Width-thickness and slenderness limits are not capacities. A helper will record value/limit, pass when value <= limit, and hand back the "  OK" / "  NO GOOD!!!" suffix the report already prints. A zero limit would divide by zero, so it records a large ratio instead. Each design() has to reset `result_` at the start, so a second run does not pile on top of the first.

For the effective area, the formula is the same for both members: b_e = 253 t/sqrt(f)[1 − c/((b/t)sqrt(f))], never above b = ratio·t. Only the constant changes, 50.3 for tube walls (A-B5-7) and 44.3 for a W web (A-B5-8). So one `effectiveWidth` takes c. The awkward part is f, which is the stress on the effective area at the allowable load, fa/Qa. But fa depends on Qa through Cc' = Cc/sqrt(Qa), so the two must be iterated to agreement. I will put that loop in one shared function. Each member supplies only its own lost-area rule: tube walls on both pairs of faces, or the W web alone. It comes as a plain function pointer plus a context pointer, not a std::function, which keeps this header light. Captureless lambdas convert to it directly.

Once Qa < 1, the allowable-stress text must name the factor correctly. `columnAxisCheck` will take a Q name that defaults to "Qs" and forward it to `allowableAxialStress`. That function therefore needs a matching parameter, which I still need to check at its definition and at its other callers.

Edge cases matter here. If the effective width formula gives more than b at low stress, it must cap at b, so an element never adds area. An element at or under its limit loses nothing, so Qa stays 1.0. I will use the shorter kl/r for both axes, because the higher fa gives the larger f and so the smaller, more conservative effective area. The loop also must not leave f or Qa as NaN or infinity, since `hasNonFiniteNumber` guards reports against those. The tube report also needs its wall thickness line fixed, because it currently prints t twice as "nominal" and "design".

Tests should cover several things. effectiveWidth should return b when f is small and less than b when the element is slender. effectiveAreaFactor should return Qa = 1 for a compact section and a converged Qa < 1 for a slender one, with f consistent with fa/Qa. A slender W column should no longer print the "not applied" note, and its report should show h_e, A_eff and Qa. Every check should appear in the design result with its name, ratio and verdict, and limitVerdict should handle the zero-limit case. No report should contain a printed non-finite number.